The test helper that checks whether an evaluator result is a well-formed number or error message parses the number as a native long double with std::strtold. With the engine's number type now able to be a software extended type, this check no longer matches how the engine itself reads and writes numbers. The helper should read results the way the engine does, so the round-trip check stays meaningful on every build.

Today IsValueOrMessage accepts a result when it starts with the error prefix. Otherwise it strips one leading space and parses the rest with std::strtold into a long double. It then checks three things: the whole string was consumed, the leading-space convention matches the sign, and NumberText of the parsed value reproduces the text exactly. That last comparison is the real point. NumberText now takes Extended, and when FUNZIONI_SOFT_EXTENDED is on, Extended is not long double, so going through strtold can round differently from the engine's own correctly rounded reader. strtold also follows the process locale.

I'll use ReadNumber with its consumed-length out parameter instead, and keep the whole-string check as consumed == number.size(). That pulls in the NumberReading.h include. I probably shouldn't rebuild a separate path the way ReadEvaluatorNumber does. ReadNumber takes no leading '+', which is fine here: a plus sign would fail the NumberText comparison anyway. Tests should still pass under both build modes, including negative results, results with the leading space, and results with exponents.